When a question uses a word that many stored names in one column end with after their codes, the question is not linked to that table. An example is "which houses are watertight" against activities named 'Plot 3 - Watertight'. The word should name the table holding those names, so the activity table gets chosen. A code's prefix should still not choose a table.

Today chooses_table returns false for every match whose fit is values::Fit::kPrefix. The reason is that a code prefix like "NDC" picks out which rows of a table are meant, not the table itself. The value index is also gaining a word-ending match on kPrefix, a pattern like '%Watertight'. Plain word beginnings such as 'Install WTG%' already fall under that fit too. Both say which table the question is about, so the blanket refusal hides that table.

I want to keep a single fit and tell the cases apart here, not add a new Fit value. A code typically carries digits or capitals, and I assume the phrase is lowercase. So I return true only when every character of the phrase is a lowercase letter and the phrase is neither an index name word nor a table word. That way words like "name" or the table's own words cannot force a choice. A test should check that "which houses are watertight" links activity with reason "value".